When a DOS program starts a host tool and the window's display goes away while the tool runs (the X server ends, a remote session drops), the tool keeps running unseen and the program carries on afterwards with nobody to see it. The window also does not answer or repaint while the tool runs. Wanted: the window stays responsive during a tool. A lost display ends the tool as a close would, and then ends the program. A program whose display is already gone starts no tool.

At present `start_program` checks `refused_after_close`, records "exec", runs the tool through `exec::run_host_program` with only `show` and `read_line` in the console, records "exit", stores the result and returns. The console loop in `run_console_until_end` only touches the window when the tool waits for a line. So nothing pumps events while a busy tool runs, and nothing notices that the display has died. I am giving `ToolConsole` a `window_gone` callback. The loop asks it on each pass, and if it answers true the tool goes to `end_tool`: SIGTERM first, then a kill after the grace period. Here `window_gone` is just the negation of `keep_window_answering`, which pumps with `PumpReason::kWaiting`, presents the picture and reports whether `display_lost` is still empty. That one call both keeps the window answering and detects the loss.

I check the display twice in `start_program`, once before starting the tool and once after it returns. If it is gone, I throw `DisplayLost` carrying `display_lost()`, so the program ends by its normal path instead of going on. I do not use `end_if_display_gone`, because it waits out a grace interval. After a tool has been killed for the loss, waiting makes no sense, so the throw is immediate. The pre-start check comes after the close refusal, so a closed window still gives `kAccessDenied`. Tests should pin three things. A lost display during a long-running tool ends that tool, and the program then ends with DisplayLost. The "exec" and "exit" records are still written. A program that has already lost its display starts no tool at all.